Analysing a large file before sending it is slow. The scan that decides whether a file is 7-bit text, 8-bit text or an attachment reads the file one byte at a time to the end, or until the answer can no longer change. The result must stay exactly the same, including for high or control bytes that lie far past the sample or right at a block boundary, but multi-megabyte files should be analysed quickly.

Right now ScanFile calls getc in a loop and passes every byte to Scan::Add until Decided() is true. Decided() needs both the control and high flags set and a full sample of kAnalysisSampleSize bytes. For an ordinary text file, control is never set, so the loop runs to EOF and makes a per-byte call for every byte. I'll read 64 KB blocks with fread instead. While the sample is still filling, bytes keep going through Add. After the sample is full, only the two flags can change, so I fold them in a tight loop over the block with branch-free ORs that the compiler can vectorise. The control test is c < 0x20 except tab, LF and CR, and the high test is the top bit. Those tests are probably what Add uses, but I still need to check that they match it exactly. A short read ends the scan.

The edge cases are where the sample ends in the middle of a block and where a flagged byte sits at a block edge. Tests should cover a high byte in the third block and a control byte at offset 65535, the last byte of the first block. The file needs <memory> for unique_ptr.